The password generator draws its randomness by calling getrandom as a plain system call on every block refill. Newer Linux kernels can hand out random bytes through the vDSO, which is cheaper, and we want to use that path when the system offers it. The generator should also let callers choose how bytes are fetched, for tests and comparisons, and report whether the vDSO path is actually in use. Draw results and byte accounting should not change.

Today SystemRandom::Refill fills its 16384-byte buffer itself. It loops on getrandom, retries when errno is EINTR, and on any other failure prints a message to stderr and aborts. Then it resets bitPos_ and adds the block size to bytesRead_. The byte source is hard-wired there, so I can't switch to the vDSO getrandom without putting loader and fallback logic into the drawing class.

I'd rather move byte fetching into a small SystemBytes class, held as a member of SystemRandom. Refill then becomes a single Fill call over the buffer, and the errno, stdio and abort handling probably moves into that class along with the sys/random.h include. The constructor takes a SystemBytes::Way defaulting to Best. I make it explicit so an enum value never converts silently into a generator, and SystemRandom is still usable with no arguments. A UsesVdso accessor forwards to the member, so callers and tests can see which path was taken. I declare bytes_ before buffer_ so it is initialized first.

The edge cases live mostly in SystemBytes. When the vDSO is missing it has to fall back to the system call. Short reads and EINTR still need their loop, and a hard failure must still abort rather than leave the buffer partly filled. In SystemRandom, bytesRead_ still grows by sizeof(buffer_) per refill. Tests should check that a generator forced onto the system-call way reports UsesVdso false. They should also check that draws stay within range and that BytesRead counts whole blocks under every way.